The burn window has several rough edges. The project summary says "1 files". When a project has files a disc cannot hold, such as a group whose name contains "/", the user should get one warning per group, and Enter must not silently drop files. If nothing is left to write, the window must not report success or a bare "exit code 0". It should say plainly that the run was cancelled or that there is nothing to write. The window can also open partly off-screen. Audio tracks shorter than audio CDs allow should still burn, with a visible warning.

Today the project label builds its count with a fixed plural, so a one-file data project reads "Data disc: 1 files". The existing image-job test even expects that wording. I want the singular for one file, so that test should look for "1 file, " instead. The trailing comma and space keep it from also matching a longer plural.

The larger problem is files a disc cannot hold. A group named "Mix/Set" cannot become a folder on a disc, because the name holds a "/". I can't yet say exactly how the window handles this today, so that needs a look. What the user should see is one sentence per group, naming the count with a thousands separator and the reason: "1,204 files in 'Mix/Set' cannot be written: a folder name on a disc cannot hold "/"". Listing 1,204 lines is no use. Using 1,204 files forces both the grouping and the separator to show up in the assertion. The question box must default to No, because leaving files out loses data and a reflexive Enter should never cause that.

The outcome after that question needs care. If the user presses Enter, the run stops with "Cancelled: the project is incomplete.". If the user chooses Yes and every file is left out, there is nothing to burn. That must read "The project holds nothing to write." and not count as success. Handing an empty job to the burner and reporting its "exit code 0" would be misleading. Either way no ISO may appear. The test runs both answers in one loop over a fresh window each time. A single-shot timer inspects the modal box, records its text and default button, and answers it. For the No case it presses Return instead of clicking a button, so the default choice is what actually gets tested. Since the box is modal, the timer has to be armed before Begin is called.

Placement is a separate fix. The window should land inside the primary screen's available area whatever size it asks for. If it asks for more than the area, it has to be shrunk to fit, not just moved. I'll expose the placement step so a test can call it directly on a hidden window. The test tries a normal size and one larger than the screen. Each time it first moves the window near the bottom-right corner, then checks that the geometry fits in the area and is horizontally centred within 2 pixels. The check stays horizontal only, since vertical centring can depend on the window manager's frame.

Short audio tracks should not be refused. Audio CDs need at least 4 seconds a track, but burning a 2.5-second track is still better than failing. The window should keep a warning visible after the run, hidden before it. The wording is "Track 1 (path) plays 0:02: audio CDs need at least 4 seconds a track". The test generates the track with sox, so the test environment needs sox installed. Its exit code is asserted, so a missing tool fails loudly rather than confusingly.

Beyond the window itself, the other tests move along with neighbouring wording and behaviour changes, such as the grouped left-out messages in the main window. This file's test also needs QGuiApplication and QScreen for the available geometry, and QTest for the key click.